Every call to a script function clears its scope and then fills it again with the same parameter and local names. Today the variable map reuses plain values (numbers, strings, truth values) only through one small pool shared by the whole map, and that pool holds just a few objects. A function with more than a handful of plain locals therefore allocates new objects on every call. Scopes pushed and popped also move owning map pointers between stacks each time. Repeated calls to the same function should reuse what the previous call left behind, with no new allocation.

Today `CScriptVariableMap` keeps a vector of `Entry{name, value}` and a separate `spares_` list capped at `kSpares`. `drop` keeps a number, string or truth value as a spare when the list has room and the value is not running; otherwise it goes to `releaseScriptValue`. `copyOf` scans the spares from the back for one that `copiesInPlace` the object and falls back to `clone`. `clearAll` drops every value and calls `entries_.clear()`, so each Entry is destroyed and rebuilt on the next `add`. A scope with more plain variables than `kSpares` loses the rest on every clear, and each spare found costs a linear scan plus a vector erase.

I want the reuse tied to where a value lives, not to a shared pool. Each Entry gets its own `reserve`. Clearing keeps the whole table: a used count `used_` drops to zero, the Entry objects stay, and the plain value each one held moves into its reserve when that reserve is empty. Next time something of the same class lands in that entry, under whatever name, it is made in the reserve. Because a call refills the same names in the same order, entry i tends to get the same kind of value again, so reuse is nearly total with no cap and no search. A bigger shared pool would still need a search and would still have a size limit. `add` fills the next unused Entry when one exists and grows the vector only when `used_` reaches its size. The index is rebuilt from `used_` instead of the vector size. `clearAll` also moves `names_` to a new value from `namesMade_`, so name lookups made before the clear stop counting as current.

The order inside `store` is delicate. When the entry has no value and its reserve matches, the reserve becomes the value directly. Otherwise the copy has to be made before the old value is retired, because the object may be that value or live inside it. I take the copy from the reserve when it matches and clone otherwise. Then `retire` hands the old value back into the reserve if the reserve is now empty and the value is plain, and releases it otherwise. I drop the `isRunning` check. A running value is never plain, since it runs as itself, so it always goes to `releaseScriptValue`. `setAt` becomes the fast `setPlainAt`, with `store` as its slow path. `setOwnedAt` now retires into the reserve instead of releasing outright. `namedNull` takes the Entry.

The manager changes too. Instead of moving `unique_ptr`s between `saved_` and `spare_`, I keep one `maps_` stack with a `depth_`, and `current_` becomes a raw pointer. Maps above the depth stay allocated and keep their reserves across calls. `clearScopes` clears every map below the depth. It then swaps the current map down to slot 0 and resets the depth, so `current_` still points at the same map, which `clearCurrent` then empties. `pushScope` and `popScope` must be rewritten against `maps_` and `depth_`. They probably become inline, next to the `detail::mapLayoutChanges` bumps.

Other things need to follow. The header's Entry, `slot`, `entry`, `addPlain`, `used_` and `names_` have to match. Callers and tests that used `spares()` or `kSpares` need `reserves()` instead. The new `reserves()` counts over the whole vector, including entries past `used_`.

A test should check several things. After clearing a map and setting the same plain values again, the stored objects are the same ones as before and no clone happened. `reserves()` is the expected count after `clearAll`. Assigning a variable from its own value, when it held a different class, still copies correctly. A running non-plain value replaced mid-run stays alive. `clearScopes` leaves the current map current and empty, with `size()` at zero.